The server status window looks and behaves unlike the server's other dialogs. Its header is plain marked-up text with no product logo, and there is no About button. Errors go to a separate popup. Turning on guest login gives no warning when the server has no guest access at all. The tray icon does not update when a viewer's file transfer starts or ends. The window should be a proper dialog with the logo header, an About box, and About, Options (or the Commands menu) and Close buttons. Errors and the guest-login warning should appear as message boxes over the window.

At present `StatusDialog` is a bare `TXWParent` that hands a `FilledLayout` (`layout_`) to `setChild`. The header is a `WLabelMarkedUp` whose title is bolded with markup. The button row holds only the fallback "Commands" button (a `DummyStatusIcon` built on a separate `StatusIconWindow`) or `options_`, plus `close_`. Guest login is toggled in `setGuestLogin` with no further check. Nothing listens to the file-transfer extension. Several places still guard against a null `iconCallback_`, although the constructor always sets it to the fallback. The quit-on-close option is a file-static `BoolParameter` that nothing else can reach.

I want the window to be a `TXDialog` like the others. That gives it a `content_` canvas, the ability to own child dialogs that call back through `TXDialog::Callback`, and the same frame and icon handling. The header becomes a `ui::LogoHeader` with a separate title and description, and an `ui::AboutDialog` opens from a new "About..." button on the left. For errors I want an owned `TXMsgBox`, reached through a `showError` that the config window can probably route its messages and handler failures to instead of its own popup. A second box, `guestLoginBox_`, warns when guest login is switched on but the server returns no `GuestAccess` parameter. That warning can only matter when turning it on, so `toggleGuestLogin` checks `!wasOn`. While a box is up I disable `content_`, and `dialogFinished` enables it again. The owned about box gets the same callback, so that case also ends by re-enabling the content.

The `StatusIconWindow` indirection goes. Instead, a small `StatusWindowActions` object forwards the tray messages to the dialog's private methods: iconify, show/hide status, guest login, chat, disconnect and the rest. The `DummyStatusIcon` window menu is built on that object. This keeps the dialog's public surface small, and iconify still goes through `callback_`, which knows the main window. I also register the dialog as an `ft::Extension::PeerCallback` when the callback provides an extension, and unregister it in the destructor. Then `peerChanged` simply calls `refreshIcon`. Since `iconCallback_` is never null, I can drop those guards. The quit-on-close parameter becomes the public static member `quitOnClose`, under the same parameter name.

Layout needs care. The logo header relays its children only when its own size changes. So I measure the description at the text width (header width minus the logo width), then put back its previous rect. The header height is the larger of title plus description and the logo height, plus 4. The three buttons are placed explicitly: About at the left margin, and the middle button and Close packed to the right. In `setTrayAvailable` I remove About, the old middle button and Close, then add them back in order, so the child order, and probably the focus order, stays left to right. The old code inserted the button before `close_` instead.

The options, add-client and file-transfer dialogs are not built here yet. Their entry points only log, and the Options button stays disabled so it does not look like a working control. The destructor must remove every member widget from `content_`, and `detailsLabel_` from the panel, before the members are destroyed. It must also clear the input handler, because the canvas is owned by the dialog base.

A test should check that the status window still follows the server and that it now carries the product icon in 16, 32 and 48 pixel sizes in `_NET_WM_ICON`. It would also be worth checking that enabling guest login without guest access raises the warning, and that the button row swaps when a tray icon becomes available.